When a hang-up or termination signal ends a run, the console exits right away and the program gets no chance to do its own final work, such as saving state. A run should be able to say what must happen first on such an end, before the terminal is given back.

Today ActOnSignals sees EndingSignal and calls DeviceExit straight away with 128 plus the signal number. That restores the terminal and exits, and nothing the run wants done gets a turn. I'll let the run register one piece of work through the run-ending interface, forwarded to the device layer. The signals code holds it and runs it in a new EndBySignal before DeviceExit. It should run first, because restoring a terminal that has gone away after a hang-up might block. Taking it with std::exchange means it runs at most once, and a later re-entry gets nothing. Empty work means none. I'll document that the work must not touch the console.

The fake device needs the same entry point and a way to inject a signal. I'll add FakeSignal, which is checked in DeviceReadKeyCode and DeviceTakeBreak so the work runs just as the real device would run it. Tests should pin down three things. The work runs once, before the exit, with code 128 plus the signal. An empty registration just exits. A replacement registration overrides the earlier one.